The declaration code reads a position's text and its amount in several separate places. Each of them spells out the "p_N" name lookup and the rule that an empty field counts as 0 on its own. These copies can drift apart. The checks should share one definition of both with the computations.

Right now Checks::text builds the field name itself through positionName and reads it from m_f. Checks::V repeats the logic: it treats empty text as 0.0 and otherwise passes the text through parseAmount. The calculation code has its own private textOf and set helpers and spells the empty rule out again in its amountOf, and the refund wizard code has its own textOf, set and numberOfText. These are three copies of the same two rules. The other files are being moved to shared helpers: textOf and setTextOf next to FieldAccess, amountOrZero next to parseAmount, and amountOf in the calculation module.

For Checks, I delegate text to textOf and V to amountOf from calculation.h, and I drop the include of amount.h. I use amountOf rather than parseAmount directly so that the empty-means-zero rule lives in one place. Behaviour should not change: an empty field still gives 0, and bad text still throws, just as parseAmount does. A test should pin down that V returns 0 for an empty position, the parsed value for a filled one, and that text reads the "p_N" field.